Importing a file that is not a bets file at all, such as a PNG picture, goes wrong today. The message probably calls it UTF-16 text, which misleads the user. The window may also ask first whether the picked numbers should be cleared, and then may discard the current setup or the last calculation. What is wanted is one error saying the file is not a bets file, with no question asked before it. The base, the counts, the file name and the last result must stay exactly as they were. This must hold whether the user started from zero or from an imported base.

The text reader in ImportBetsText names UTF-16 when it sees zero bytes placed like those of wide text, even without a byte-order mark. A PNG header has runs of zero bytes, so a picture is probably read as "the file is in UTF-16". That is wrong and sends the user looking for an encoding problem. On the window side, the import flow asks the "se borrarán" question when numbers are picked, and probably does so before it has looked at the file. So a picture can cost the user their picked numbers or the reduced system of the last calculation, all for a file that was never usable.

I want to fix this in two places. First, the reader sorts the bytes into three kinds. UTF-16 is still named as such, little or big endian, with or without a mark. Bytes that are not text at all are reported as "not a bets file", and that covers control bytes even when there are no zeros. Form feeds and the old 0x1A end-of-file mark still count as text. Second, the window reads and checks the file before it asks anything or touches state. Nothing should change until the file is known to hold bets. I could ask first and restore the setup when the import fails, but then the question is pointless and the restore logic is fragile. Checking first is simpler and keeps the question for files that will really replace the base.

Most of what the reader must accept or reject is covered at the reader level. What the window test has to pin down is the part the reader cannot show. It writes a small PNG header and checks that exactly one message appears, with the Error icon. The message must contain "no es un fichero de apuestas" and must not mention UTF-16. After the failed import, base_mode, the reduced system's row count, txtApuestasReducidas and txtFicheroASCII must be unchanged. busy must be false and imgCalcular must stay enabled, so a failed import never leaves the window locked.

The test runs this twice. The first run starts from zero: numbers 1 to 6 and two stars picked, then a calculation, and the selected numbers must still be 1 to 6 afterwards. The second run starts from a real four-bet import followed by a calculation. There imported_count must stay 4 and txtApuestasIniciales must still read "4".